The folder workers' benches can only time their fixed photo set against mogrify. There is no way to point a worker at a real folder of pictures and see how much memory one run takes at its peak. That number is needed to check that admitting pictures by their weight keeps memory in bounds.

The bench support file already gives me RunProgram and, judging by how it is used, PeakExtraKiB and TimeMs. A bench's worker side builds its job inline over the generated photos. I want a shared helper that each folder worker's bench can call when it gets `--peak FOLDER`. I put it in the support code rather than in each bench's main so the contrast bench and later benches print the same line and return the same exit status. It takes the folder as the command line gives it, makes it absolute and adds a trailing "/" because the jobs join file names onto their directory. If that path does not exist, it prints "no folder" and returns 1. Otherwise it runs the work once inside PeakExtraKiB and prints the milliseconds, the lane count and the peak in MiB.

The work reports failure as -1, so that maps to exit 1. I start ms at -1 so that work which never sets it also counts as a failure. The contrast bench needs its job setup pulled out into a function that takes the source folder and the expected count, so the photo run and the peak run share it. The new behaviour lives in bench output, so weight admission itself is pinned by the unit tests on budgets and weights.